The updater tests cannot make a folder unwritable when they run as root, because root ignores file permissions. That means paths where the installation or data folder refuses writes go untested. The test support needs a way to make a folder truly read-only for the length of one test, and to undo it afterwards.

The test support file already has SmallDisk, which mounts a small filesystem on a folder and keeps a mounted_ flag, and freeBytes uses statvfs on that folder. Nothing there covers a folder that refuses writes. Under root, chmod does not stop writes, so the read-only state has to come from the mount itself. A folder can be bind-mounted onto itself, and that binding can then be remounted with MS_REMOUNT | MS_BIND | MS_RDONLY. The first bind has to be a separate call, because the kernel ignores MS_RDONLY on the initial bind. The helper should be RAII with copying deleted, like SmallDisk. It assumes makeMountsPrivate has already been called.

If the bind fails, I report it with ADD_FAILURE and strerror, leave mounted_ false, and skip the unmount. If the remount fails after the bind succeeded, mounted_ is already true, so the destructor still detaches the mount with umount2 and MNT_DETACH. The header declares a mounted() accessor so a test can check the mount before relying on it. A test using this should check that writes into the folder fail even as root.